Pasting or inserting Programs can silently lose data today. A Drum Kit copied from Dr7 or Dr8 can be pasted into an ordinary Program place, and a Program can be pasted into Dr7 or Dr8. Either way the drum-kit bytes are lost. The editor should refuse such a paste or insert and tell the user why. Undoing an Insert should also stop overwriting whatever the user has copied since. Finally, the Cut, Paste, Delete and Insert actions should report whether callers were redirected as well as whether anything changed, so the caller can update undo state correctly.

At present, CutProgram, PasteProgram, DeleteProgram and InsertProgram return a plain bool. They ask ConfirmProgramRelease, which also returns a bool. When a Program has no callers, that question quietly calls SetUndoAvailable itself. So a routine whose job is to ask the user is also changing undo state, and the caller only learns "go on" or "stop". A Program with no callers and a completed redirect cannot be told apart. Redirecting callers is a change to the Set in its own right, so callers probably need to know it happened. The Arrangement question, AskRedirectArrangementReferences, has the same shape, and I will change both together.

My plan is to have the questions return a ReleaseAnswer, with Kept for the no-callers case and Cancelled for an abort, and to drop their SetUndoAvailable calls. The editing functions will then return an EditOutcome built with OutcomeOf(answer) and with kChanged or-ed in once the slot has really changed. On a cancel they return an empty outcome. A question that was skipped, as with skipReferenceQuestion in Cut or an empty target in Paste, leaves the outcome empty until kChanged is added. Whoever now decides on undo availability has to read this outcome. I still need to look at every caller of these functions, and of the two questions, to move that responsibility there, because nothing will set it implicitly any more.

The data loss comes from ProgramClip. Its drumKit member is meaningful only for user indexes 64 and 65, but the clip does not record where it came from. I will add an isDrumKit flag to the clip and a FitsPlace check. The check treats u >= kUserProgramCount as a kit place and refuses whenever the clip's kind and the place's kind disagree. The refusal shows an exclamation box naming the Program, trimmed with TrimBlanks, so I need the text header. I considered checking only the source number, but a clip can also come from a drum-kit file, so a flag carried with the clip is more reliable. Whatever fills a ProgramClip, which is probably CopyProgramToClip and the file loaders, must set the flag. I will check each of them. The check runs in PasteProgram and InsertProgram before the release question, so a refused paste never asks about callers.

For undoing an Insert, UndoInsert currently always puts back clipboardBeforeInsert. If the user copies something after the Insert, the undo destroys that copy. I will record the clipboard as the Insert leaves it, in a new clipboardAfterInsert field. The old clipboard is restored only if the current one still equals it. That needs operator== on the clip types, which I will default. ProgramRecord, DrumKitData, ArrangementRecord and the sequence clip members must all support equality, and I need to confirm they do. One limitation remains: a later copy that happens to be byte-identical to the after-insert clip cannot be told apart, and the old clipboard comes back. The Arrangement editor gets the same guard.

On the Arrangement side, a paste whose call resolution fails currently undoes and reports nothing. It should also restore its edit records, so the previous edit stays the one to undo, and it should still report a redirect that has already happened.

Tests should cover the following. Pasting a Dr7 clip into a normal place is refused with the message and leaves the slot and undo untouched. A Program clip into Dr8 is refused too. Matching kinds paste as before. Undoing an Insert after a fresh Copy keeps the new clipboard, and undoing without one restores the pre-Insert clipboard. A cancelled release question yields an empty outcome with no change. A redirect yields the redirect outcome plus kChanged.